Headers are shared across components, but their include paths point at places that no longer make sense. Exchange tests reach into the shell's test folder with relative paths. The shell view test pulls dialog headers from a player location and command IDs from shell. Includes should resolve from one consistent, project-rooted layout.

Right now this shell view test includes CatalogFixtures.h bare, as a sibling. It gets MainCDDlg.h and MainGridListCtrl.h under player/ and CommandIds.h under shell/. Elsewhere, exchange tests include the same fixture header through a fragile "../../shell/tests/" relative path. CatalogFixtures is a shared test helper and CommandIds is shared UI data, so both belong in a common ui area. The dialog and grid list control probably belong with the shell code that uses them. I'm keeping everything rooted at the include base. That way every consumer names a header the same way, whatever folder it sits in, instead of each file carrying its own relative hops.

The headers themselves have to move, or the build setup has to expose them there, so ui/tests/CatalogFixtures.h, ui/CommandIds.h, shell/MainCDDlg.h and shell/MainGridListCtrl.h resolve. Every other includer of these headers needs the same update, including the exchange action code that uses CommandIds. Nothing changes in behaviour, so the real check is a clean build of all test targets with no stale paths left. The existing view and exchange tests should still pass.